The capture tests put their own real-time limits on waits: a fixed 60s when waiting for corner-engine loads in teardown, and 60s on the picker session's condition waits. On a loaded machine these limits can fail tests that are only slow. The tests should instead use one shared bound that exists only to catch real hangs.

In this file, StartCapture's TearDown waits for `cornerEngineLoadsInFlight()` to reach zero through `dispatch::MainLoop::pumpUntil` with a hard 60s. StartOverAPickerSession's `until` calls `dobrelant::testing::advanceUntil(condition, 20ms, 60s)`, and the 60s is its real-time limit. Other test files pick their own values, such as 5s, 10s and 30s, so how patient a test is depends on which file it lives in. That is why slow machines can fail some tests and not others. The shared test support now provides a `pumpUntil` and an `advanceUntil` that take no timeout. Their bound comes from a single hang bound (`hangBound()`), so I switch both call sites to those helpers and drop the literals.

The 20ms step stays in `until`. It sets how fast virtual time moves, not how long the wait may last. The teardown wait matters because a model load that outlives the test would run into process exit. The return value is still ignored there, as before. I should check that the two-argument form of `advanceUntil` actually exists, and that its meaning matches the old call with the timeout left out.